The link now waits for a lost serial device to come back and reopens it. A command-line batch run must not wait: a hang-up should fail the run at once with a port error. The new link status text should also reach the run's transcript.

The link is gaining two things. After a hang-up it can wait for the device to return and reconnect it. It also reports line state through a new UI hook, ShowLinkStatus, and drives a retry timer through SetReconnectTimer. BatchRun implements that UI interface, so it has to provide both hooks. Without an override, BatchRun would not compile, since both hooks are pure virtual. Today a batch run stops with RunResult::PortError when ShowMessage reports the link is not connected.

I'll call link.AllowReconnect(false) in OpenLink before OpenPort. That keeps the link from ever entering the wait, whatever the record's setting. The other option is to let the link wait and have the run ignore it, but then nothing would fail the run. SetReconnectTimer stays a no-op. ShowLinkStatus writes non-empty text to the transcript as "status: …". Empty text only means "give back the ready text", so it doesn't belong in the transcript.

One thing still needs checking. The hang-up no longer raises a message box. I have to confirm that something still stops a batch run when the device is lost, probably a later failed send. A test should check that a batch run's hang-up ends it with PortError, that no retry timer starts, and that status lines show up in the transcript.